Many helpers that the run's top-level driver calls take the whole run state, even when they only need the platform system, the argument list, the log or the error stream. That hides what each step depends on. It also makes these steps hard to reuse or test in isolation without building a complete run. The driver should hand each helper only the pieces it actually uses, with no change in output, exit codes or banners. The check that decides when to look up a start directory's volume identifier should read plainly.

The driver calls zone_abbreviation, echo_command_line, volume_has_streams, drive_free_space, check_log_written, volume_id_for and finish_overall_progress with the full Run. Looking at their bodies, most only touch run.sys, or run.sys plus a stream or two. zone_abbreviation reads only the zone name from the system. echo_command_line needs the system, the argument vector and the log pointer, and returns early when the log is null. The volume helpers go through the system and its path syntax. The progress code reads counts and progress data and writes to an output stream. So I am changing the signatures to take platform::System& and the specific parts they use.

check_log_written and the progress finisher still need grouped state: the log, its name, the error stream and a once-only notice for the log failure, or the counts and progress. Rather than passing each field separately, they probably take a narrower view such as RunStreams or RunTotals that Run can still be passed as. I need to confirm that conversion compiles at each call site. The log-failure flag also probably moves to a once-notice, so open_accounting_log has to reset it when it opens a new log. Otherwise a second log's failure would go unreported.

In the walk loop, the condition for fetching volume_id_text is currently label != 1 && label != 2. I am writing it as !label. That is only equivalent if label never takes another nonzero value, so I still need to check how label gets set. A test should show the volume identifier still appears with no label option and is skipped for both label settings. Other tests should pin the echoed command line, including the quoted "|", the log-write error message and its write_error exit, and the final progress line.